The live colouring fuzzer only feeds the editor's layer text in which lines are separated by real line breaks. The editor, though, splits a long line into pieces over several blocks, and the layer reads the seam between two pieces differently from a line break. The fuzzer should also produce such seams, so that colouring across a piece boundary is checked to match one whole reading and to resume correctly there.

Today the fuzzer turns every input byte after the first through LiveByte. That maps a 0 byte to 0x80, so the text never holds kLiveCut. The line-start check also requires the byte before each start to be '\n'. Meanwhile the editor's LiveChunk and LiveStyleText now push kLiveCut between blocks whose cont flag is set, and only for a layered language. The script scanner looks past a cut to the rest of the line. The page scanner treats the cut as blank. None of that is exercised. I'll let a 0 input byte become kLiveCut when IsLayered(language) holds, mirroring how the editor only uses cuts for the layer. For other languages a 0 byte still goes through LiveByte, which gives 0x80, so their readings stay unchanged. I'm choosing a raw 0 over some other marker byte because kLiveCut is '\0' and 0 is otherwise unused, since LiveByte never yields it.

The starts the whole reading reports may now follow either a '\n' or a cut, because a reading can resume after a piece as at a line start. So the rise check must accept both. The existing resume loop then checks that a reading started at a piece boundary colours the rest alike. That is what should be pinned down, especially for a script line comment or regular expression that runs over a cut, and for cuts that fall at chunk edges. The header comment needs to describe the 0 byte's meaning.